The folder and file helpers on Linux report failure as a bare false or an empty list. An unreadable or missing folder looks the same as an empty one. A folder whose read fails part way silently returns only some of its entries. A failed copy, mkdir, delete or rename gives no reason that could be shown to the user. Copies also get a fresh modification time, and users sort and check drawings by date. Listing and sorting very large drawing folders is slower than it needs to be. Operations should report real causes, and copies should keep their date.

Right now EnumerateFolder returns an empty vector when opendir fails. It also loops on readdir until it returns null and never checks errno, so a read error part way through yields a truncated listing that looks complete. CopyFileIfAbsent, CreateOneFolder, DeleteOneFile, RemoveEmptyFolder and RenamePath all collapse every failure into false. Callers that report what they did cannot say "permission denied" versus "target exists". The copy writes content only, so the new file carries the time of copying rather than the source's modification time.

For the listing, I'll add ListFolder, which returns entries plus a std::error_code. Before each readdir call I set errno to 0, so the end of the folder and a failure can be told apart. If the failure happens midway, I return no entries at all, since half a folder must not pass for the whole one. EnumerateFolder stays as a thin wrapper for callers to whom unreadable and empty are the same. A FolderOrder parameter lets callers that visit every entry anyway skip the sort. The sort itself now upper-cases all names once into a single buffer and sorts indices over string_view spans. That replaces building a separate upper-cased string key per entry. Names that differ only in case can exist on Linux, so I break ties on the raw name to keep the order deterministic. FolderOrderLess compares byte by byte through a local Upper instead of allocating two strings. Its result must match what comparing AsciiUpper strings gave, which includes treating bytes as unsigned and letting the shorter string win on a common prefix. WildcardMatch gets a fast path for patterns like "*.PDF", where the only wildcard is a leading star: that is just a case-insensitive suffix compare. MatchFrom drops the one-byte substr calls in favour of Upper on single chars.

The copy functions change to return std::error_code. CopyContent now takes the known size and stops when it has copied that many bytes, which saves the extra copy_file_range call that would only find EOF. If the file shrank meanwhile, a zero return ends the copy quietly. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the read/write loop takes over for the rest. After the content, futimens sets the modification time from the source and leaves the access time untouched. In the unnamed-file path, I first try linkat with AT_EMPTY_PATH on the descriptor. That falls back to the /proc/self/fd route only on ENOENT or EPERM, since those are what a kernel or capability refusal looks like. std::optional still distinguishes "O_TMPFILE unsupported, take the named way" from a real error. A small Descriptor RAII class replaces the manual close calls on every early return.

For the target check, I use lstat instead of PathExists, so a dangling symlink also counts as a taken name. The final link or linkat still rechecks it. A directory source yields is_a_directory and any other non-regular file yields invalid_argument. In CreateOneFolder I capture the mkdir error before calling IsDirectory, so the reported reason is mkdir's own.

ParentFolder moves out of the anonymous namespace into the public interface, taking a string_view. The Settings code carries its own copy of it and can drop that copy. I'm also adding HaveSameContent, which checks size and inode first and then compares the files chunk by chunk. It reads the second file exactly as far as the first, tolerating short reads. Every caller of the former bool functions needs a look, because an error_code is truthy on failure, the opposite of the old meaning. The header comment should warn about that.

Tests should pin down several things. A copied file must keep the source mtime to the nanosecond. The copy must report file_exists for an existing target, is_a_directory for a folder source, and the errno of a missing source, with no partial or temporary file left behind. On the listing side, tests should cover that a missing folder reports an error instead of an empty list, that the sort order agrees with FolderOrderLess, that case-only duplicates come out stable, and that suffix patterns match case-insensitively.